The admin pages and JSON handlers read their data through a query layer that lives inside the admin package. They take the connection pool directly. The operator views (overview, types, runs, messages, deliveries) and the session-ended check should come from a service layer that other callers can reuse, instead of being tied to the admin package.

Today the page renderers in this file take RunRow, and elsewhere Overview, MessageRow and MessageDetail, straight from the admin package's queries header. The handlers call ReadOverview(site.pool), ReadRunsPage(site.pool, ...) and SessionEnded(site.pool, ...) as free functions. I am moving those row types and readers into a service namespace. The handlers will reach them through site.views and site.sessions instead of the pool. For this file that only means qualifying RunRow as service::RunRow in RunsTable and RunsPage. Both bodies only read fields of each row, so their behavior stays the same.

I could add using-aliases in the admin namespace to avoid touching every signature. But spelling service:: out makes it plain where the type now lives and keeps two names from drifting apart. The pages header, the JSON builders, MessagePage and RetryForm, and the generic LinksOf template all need the same qualification. The Site struct needs views and sessions members, and the old queries and ended_sessions files probably go away. A test should render the runs page and check that the HTML and JSON output are unchanged.